Some news servers answer a request with "authentication required", and the program cannot get past that today. The configuration dialog lets me list servers and set the download path and pacing, but I cannot give a server a password. I want to enter a password for the selected server in that dialog. It should be kept apart from the settings file, take effect whether I then press OK or Cancel, and be removed if I save it empty. The dialog should never show the password back, only whether one is kept and where it was stored. Pressing Enter in the password field must not close the dialog.

The configuration dialog builds each stored value as a framed group through AddField, which at present returns nothing. Below the server and group lists it holds only the download path and the pacing. Nothing in it touches credentials. The session side is gaining an AUTHINFO step for a 480 reply and reads the password through values.Password(). The main form is gaining a password store that it loads at startup for every host in cboHost. What is missing is a way for the user to put a password into that store, and this dialog is the place where servers are already managed.

I add a password line edit in password echo mode, a button beside it, and a word-wrapped label under it. To put the button on the same row as the edit, AddField returns its QHBoxLayout so the caller can append widgets. That is a smaller change than a second helper, and the existing callers simply ignore the return value. The header needs forward declarations for QHBoxLayout and QLabel, plus the new members and handlers.

I write the password to the store at once rather than in OKBtnClick. The store is separate from the settings that OK saves. The comment in the destructor also suggests its answer can arrive later, from a keychain, so tying it to OK would mean holding a plaintext value in the dialog until then. Immediate storage also gives a simple rule: an empty field removes the password. After a set I clear the edit and refresh the placeholder, so the field only ever says "(password kept)" or nothing. I do the same refresh whenever the current row of lstServers changes, through Guarded like the other handlers. The store's OnStored callback fills the label with where the value went. Because that answer may come after the dialog is gone, the destructor resets OnStored to nullptr when MainForm and its store exist. Otherwise the callback would write into a deleted label.

The set handler must refuse when no server is really chosen. currentRow() can point at a row that is not selected, so I check both a non-negative row and isSelected() on that item. If either fails, I put "Select the server first" in the label and move focus to the list instead of guessing a server. The server is named by the list item's text, which is the same entry text the main form passes to Load, so keys should match.

Enter needs care. In a QDialog, Return in a line edit probably falls through to the default button and accepts the dialog, which would be a bad surprise right after typing a password. So the edit's returnPressed clicks the set button, and the button gets setAutoDefault(false) so focus does not make it the default. I also override keyPressEvent to swallow Return and Enter while the password edit has focus, and pass every other key to QDialog.

A test should check several things. Enter in the password field stores the password and leaves the dialog open. Setting with no selected server stores nothing and shows the prompt. An empty value removes a kept password. The placeholder follows the selected row. Destroying the dialog before the store answers leaves OnStored empty, so a late answer changes nothing. The label shows the text the store reports.